The server list opens one signal connection for each row's poller, and with many servers that costs more than the row itself. All pollers should report through a single channel that the list listens to once. Each report must name its row, and a paused poller must stay silent.

Today ServerListModel::makePoller connects each TPingThread's statusReported to takeStatus. takeStatus then recovers the poller through sender() and its ListItem() to find the row. That gives one connection per poller. I want a shared PingReports object owned by the model and connected once. Each poller forwards its status there along with the PingTarget it is bound to. The model then checks that the row's PingThd() is still bound to that same target. This drops a row whose poller has been detached or has moved on, so sender() is no longer needed.

In the poller test I need to pin down two things. First, two pollers on one channel each name their own row. Second, a poller that a receiver of its own statusReported pauses sends nothing further to the channel. So I suspend b from its direct signal, let a run at least three cycles, and expect none of second's reports on the channel and at least three of first's. The model and view tests also need a small helper that emits on list->Reports() instead of the poller's signal.